The composite kinship commands report success even when one of their steps fails. Mean kinship, founder representation and the combined genetics run all discard the results of their individual steps. They return failure only when an output file was not written whole. A step that says its own error but writes nothing broken still leaves the command reporting success, so scripts and callers carry on as if everything worked. Every step should still run and write what it can, but any failed step should make the whole command fail.

Right now doMeanKinship calls founderRepresentation, meanKinship, kinshipList and matingMatrix, and casts each result to void. Its return value comes only from kinship.wroteEveryFile(). doFounder does the same with founderRepresentation. doGenetics runs doGeneration, doInbreeding, doLineage, doMeanKinship and doSaveGenetics, throws away what each returns, and compares jx_lib::failedWrites() with the count taken before it started. Its comment says outright that only a file not written whole fails the whole. So a step that reports its own failure and writes no partial file cannot fail the command.

I want to keep the existing behaviour where every step runs, because each one writes its own report and a user still wants whatever can be produced. So I won't return early. Instead I'll collect the results as ok = step() && ok. The step call sits on the left so it always runs; writing ok && step() would short-circuit and skip the later steps after a failure. The final return combines wroteEveryFile() or the failed-write comparison with ok, so a broken file still fails the command as before. The interrupt check before matingMatrix stays as it is and still returns false straight away. In doFounder I'll call founderRepresentation into a const before calling wroteEveryFile(), so the representation runs first as it does now. The comment in doGenetics needs rewording to match the new rule.

A test should force one middle step to fail, such as meanKinship or doLineage, and then check two things: the later steps still produce their output, and the command returns false. It should also check that a clean run still returns true. Anyone calling these commands who counted on the old lenient success should probably be reviewed.